The sources open function, class and struct bodies with the brace at the end of the signature line. The rest of the project's style puts that brace on a line of its own, so the code reads inconsistently and every automatic format run disagrees with it. I want all function, constructor, class and struct definitions, on both the POSIX and the Windows platform code, in the box parser and in the settings code, to open their body on the next line. Control statements keep their braces where they are. Nothing about behaviour should change.

Today every definition in this POSIX platform file, from helpers like SystemText, Failure, IdFromStat and WriteAll to members like Input::open, Output::create and Output::commit, puts its opening brace at the end of the signature line. The Windows counterpart, the shared header with FileId, Input and Output, the box parser with Tree and Node, and the settings code with Reason and FileFailure all do the same. What I want is the brace of a function or type body on its own line, while if, while, switch and namespace braces stay where they are. So this is a style rule, not a fix. It has to be applied everywhere at once, or the files will keep disagreeing with each other and with the formatter.

I'll apply it with the formatter's brace-wrapping settings: after functions, after classes and after structs, and nothing for control statements or namespaces. Editing by hand would be slower and would drift. Also, the formatter reflows signatures as a side effect, and I want that reflow to be consistent. One example is Output::copyFrom. Its parameters currently wrap onto a second line only so that the brace fits after them. Once the brace moves down, the whole signature fits within the line limit and joins onto one line. Output::copyByBuffer has a longer name, so it stays wrapped, with the brace below the continuation line. I will accept both results from the tool and not hand-tune them.

A few shapes need a check. In Tree, the constructor's member initialiser list ends with m_fileOffset, and the body brace should drop onto its own line after it rather than hang off the last initialiser. Short inline members such as Node's end() accessor should stay on one line, and the formatter's rule for short functions in a class should keep them that way. I also check the extern "C" signal handler RemovePendingAndDie and the code inside preprocessor branches such as startWriteback and the Linux part of copyFrom. The Windows-only OpenForReading in the settings code sits under a platform guard too. The formatter has to reach all of these, not only the code the current build compiles.

I will not touch anything inside the bodies. The error texts built by Failure, the cleanup of the pending output on a signal, the pread and write loops, and the fsync before the rename all stay exactly as they are. Comments above functions, such as the one on SplitPath and the one explaining the write-back step, stay attached to their definitions.

Besides the formatter settings, I still need to check whether other sources in the project have definitions in the old style. Leaving some unformatted would only move the inconsistency around. Any editor or continuous-check setup that runs the formatter should pick up the same configuration, so that later edits do not switch the braces back.

No behaviour test applies, since no logic moves. What should hold is this: the project builds unchanged on Linux and on Windows, the existing tests pass as before, and running the formatter again over the tree produces no further changes. That last point is the one worth enforcing, because it is what keeps this style from drifting again.